The simulated serial line always delivers the transmitter's bytes exactly as sent. It also signals completion only after the last pause, so a program that answers the final line at once can be treated wrongly. Tests need to see what a program gets when its port is configured wrongly or not open at all. They also need whole, unsplit writes as an option, and completion reported as soon as the last byte is written.

Today the transmitter header gives the transfer only a few knobs: a random split (setSplit), baud, line pauses, XON/XOFF obedience and a drop point. Each chunk goes straight to the fd unchanged. The simulated instrument now wants to split at random by default, which is the hard case for the program. So tests that need plain writes must be able to turn splitting off. I am adding a wholesale switch that clears m_split, rather than passing a huge chunk size to setSplit. For line mismatches, the instrument is what knows the program's line settings, not the transmitter. So I am giving the transmitter a filter callback, a std::function taking the chunk and returning an optional replacement, where nullopt means the chunk arrives as sent. Building baud or handshake logic into the transmitter would be the wrong place for it.

There are edge cases. Noise may differ in length from the original, and an empty result models lost bytes. In both cases the original n bytes have to count as sent so the pacing stays consistent. I am also adding allWritten(), which checks m_pending and the remaining part sources. With it, finished() can be emitted right after the last byte instead of after a trailing pause. Tests should pin down early completion, lost bytes on a port that is not open, and garbled data at the wrong speed.